Today ClubPetro's points redemption and GCOM's cashback reservation are only taken at the close of the sale. By then the receipt is printed and the sale is recorded. If either program refuses, the sale is already done. The wanted behaviour is that a refusal at the confirmation keeps the sale open with nothing printed or recorded. Confirming again should take what is still owed, once and only once. Clearing the payments should release that state.

Right now `resgatePontoClubPetro` redeems the kind-"5" points inside the close path, through `RedeemPointsAtClose`. It then fetches the redemption token and reports the sale. `ReportsAtClose` reserves GCOM's amount with `ResgataCashBackGCOM("balanceReserve")` whenever GCOM is in use and consulted. Both of these run after the confirmation has already printed and recorded. So a refusal at that point cannot undo the sale.

I want a capture step inside `Confirmation::Confirm`, chained after `RedeemPrepaidCards`. Returning false there abandons the confirmation before the receipt is printed. I'll split the redemption itself out into a helper that takes the ClubPetro client. The confirmation step and `resgatePontoClubPetro` can then share it, and the close still does the token fetch and the sale report.

Since a confirmation may be retried after a refusal, each capture needs a flag, `points_redeemed_` and `gcom_reserved_`. The helper skips when its flag is already set. The close path skips GCOM when it is reserved, so nothing is taken twice. When the GCOM reservation fails, I keep `gcom_.consulted` true, because the discount is still given and its reservation is still owed. `PaymentsCleared` resets both flags, since the points line and the discount go away with the payments. A read-only accessor lets the loyalty part tell the operator what a half-completed confirmation already took before the payments are discarded. That wiring belongs in `PaymentsMayBeDiscarded`.

Tests should pin down the following. A failing `consumo_ponto` shows `ERROCLUBPETRO`, keeps `boVendaOk` false and the window open, and sends no sale report. A second press then records the sale, sends exactly one more redemption and the report, and puts the authorisation on the points line. The GCOM case needs the same refuse-then-retry check for the reservation.